The GoogleTest UI tests wait for focus changes with Qt's QTRY_* macros. Those macros report only to Qt Test, so a wait that times out never fails the test, and the test ends as a pass. Such a timeout should fail the test so real regressions surface.

LeaveEdit gives focus to the spin edit, then moves it to another widget. After each step it calls QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. That macro pumps events and on timeout records a failure through Qt Test's reporting. Under GoogleTest that record is never seen, so if focus never arrives the function returns early and the test still passes. The ASSERT_TRUE on qWaitForWindowActive just above is the pattern that does reach GoogleTest.

The shared test support header gains ASSERT_EVENTUALLY, which wraps QTest::qWaitFor in ASSERT_TRUE and streams the condition text. I use it here with the same 5000 ms timeout and the same conditions. Because it is a fatal assertion, it returns from LeaveEdit on failure. LeaveEdit returns void, so that compiles. A caller then still runs unless it checks for fatal failure, so callers probably need a look. The same swap belongs in the other UI tests that use QTRY_VERIFY and QTRY_COMPARE, with the comparisons rewritten as boolean conditions.